The point log code draws on the window: when a point cannot be saved, the log module itself paints the "NOT saved" warning below the readout, and the readout reaches back into the log's state to redraw it. The log should only write the file and report on standard error. The window, including that warning, should be the readout's job. What the user sees should not change.

Today Record_Point lives with the log. It bumps pointId, redraws the number, writes the record and, on failure, calls Report_Unwritten_Point. That function prints to stderr, stores the id in the shared unsavedPointId and a short reason, then calls Write_Unsaved_Point. That routine does its own word-wrapped TextOutA drawing at warningTop and blanks lines left over from a longer earlier warning. Write_Readout in the measurement code checks the extern unsavedPointId to redraw the warning. So the dependency runs both ways. I could keep it by just exporting the drawing routine, but that leaves the log holding window layout and state.

Instead, the log gets Append_Point_Record(id, x, y, z, reason, size). On failure it returns false, reports on stderr and fills a caller's buffer with a short reason. Record_Point moves beside the pointer and wheel handlers and decides what to show: Clear_Unsaved_Point on success, Show_Unsaved_Point(id, reason) on failure. unsavedPointId leaves the header, and the warning's rows join the readout rows as constants in the layout header. The readout side must still redraw the warning with every Write_Readout until it is cleared. Clearing must blank every line the last warning drew, and a reason must stay within the buffer size. Tests should check that a failed append returns false and leaves a reason, that a repaint brings the warning back, and that a later successful point removes all of its lines.